Choosing a part is described in several places that must agree. The Setup page's captions and lamps, the tab pages' captions and visibility, a fixed list of the twelve pages a part can show or hide, and the memory-grid and refresh state that sits on the bus are each kept apart from the per-page tables. So adding or changing a page means editing lists far from that page. I want each page to say what a part choice does to it, including its own tab and its own state, while the window's behaviour for every part stays exactly as it is.

Today DeviceSelChange first applies SetupPageSettings(row), then TabPageSettings(row), and disables VccSw and VccChecked when BoardNo is 0. Only after that does it apply each built page's Base table. It then copies a PartChoiceState into bus.shared (MemGridRow, MemGridCol, TseRefreshPeriod, TseRefreshCount), and the header also carries MemAddrLen and an optional MemLastLine. Tab visibility is worked out separately as well: TabVisibility builds a PageVisibility over the kPartPages array. That gives two sources of truth for which tabs a part shows. It also makes the Setup page a special case, and it puts page-private state on the bus. PartChoice reaches into TMainApp for the bus, the Setup page's DeviceSel and the title.

I mean to drop all of that from this header. What remains are the settings tables, the block lookup, the title and the Features grid. A page's table may now also caption and show its own tab, and the Setup page gets a table of its own that comes first among the page rows. Page visibility then follows from each page row, so a test can compare the window against that instead of against a parallel array. The memory and refresh state should move onto MemoryPage and InterruptPage, and the copy into bus.shared goes away. PartChoice should depend on a narrow context (bus, chosen row, pages, supply switch, title) rather than on the whole window, which also makes it easier to drive in tests.

Edge cases need care. Setup and Port must stay untouched by visibility changes. For "Not Selected", the memory page's last line must stay as it was, the way the optional used to express. The supply rule becomes switchable only when a real part is chosen and a board is open, so I need to check that "Not Selected" with an open board still disables it, as the tables did before. Tests should pin, for every part, that what the window shows matches each row's tab rule, and should read the memory and interrupt state from the pages themselves.